Each of the small offscreen render tools (nad_blaetter, nad_ec2_seite, nad_seiten) carries its own copy of the argument check, the offscreen Qt platform default and the reset sequence across all libraries. When a library gains state or the setup changes, every copy must be touched and they drift. The tools should share one startup and reset path that behaves exactly as before.

In this tool's main, argc must be exactly 3, otherwise a usage line "Aufruf: %s <Datenordner> <PNG-Ordner>" goes to stderr and it returns 2. QT_QPA_PLATFORM is set to "offscreen" if it is empty, then QApplication is built. After that comes HOST_Reset_State, ITOOLS_Reset_State, SCVIEW_Reset_State, ZAMLIB_Reset_State, NAD_Reset_State and ZAMSetGlyphsEnabled(1). The same block sits in nad_ec2_seite's main, and in nad_seiten it is split between its main (the argument check and platform default) and its per-page zurueck helper (the reset sequence). So I am putting it behind two helpers in a shared header, nad_werkzeug.h. Nad_Werkzeug_Aufruf does the argument check and the platform default and returns false on misuse, so each caller keeps its own return 2. Nad_Werkzeug_Zurueck does the reset sequence.

Order matters. The environment variable must be set before QApplication exists, so the call-site checks come first and the reset comes after. In nad_ec2_seite, setlocale stays between the two. Once the resets are gone, the host, itools, scview and zamlib global headers have no use in these files and can go. A test should run each tool with the wrong argument count and expect exit code 2 and the usage text. It should also check that the PNG output is unchanged under the offscreen platform.